Across the model tests, every trash is written as a requestTrash call followed by confirmTrash. The same goes for other repeated steps, such as waiting for live following to start. The tests should be able to trash nodes with one shared step that reads as the user's action. That keeps the tests shorter and keeps them consistent with each other.

In the RefreshFolder tests I trash nodes by calling model.requestTrash and then model.confirmTrash. One case is the vanished folder oldF, which must leave services.trashed empty and raise an alert. Another is "opfer" inside viel, which races two refreshFolder calls. The same pair of calls appears in the TrashWorkflow, LiveFollow and SidePanel tests, and SidePanel has even grown its own local trash helper. The test support header already holds shared helpers like scanAndWait and finishScan, so it is the natural home for a trash(model, nodes) helper that requests and confirms the way the dialog does.

Here I only swap the two calls for test::trash. The sequencing stays exactly the same: request, then confirm, with nothing in between. So the expectations do not change. The alert still appears for the vanished node, and the tree revision still ends at revision + 2 after the trash and one refresh. The other test files move to the same helper.